Today the SQL connection layer reads the process environment on its own: the backend choice, the database file and the date format all come from it. It does this at the moment of connect, and in several places deep in the runtime. As a result the program, the benchmarks and the tests cannot say exactly which settings a connection uses, and they have to swap environment variables around to change them. The settings should be read once, up front, and passed explicitly into the connect call, so that every caller controls what a connection sees.

This file is a SQL benchmark. It sets LUNADESK_DB with setenv and then calls sql::try_connect("lunadesk", &why, true) for the SQLite runs, or try_connect("lunadesk", &why) for PostgreSQL. The trailing bool is probably a "create if missing" flag. Connect then reads the environment itself to work out the backend and the file. I am changing try_connect so that it takes a ConnectOptions built from a Settings value, which means every caller has to build one. The program's start already reads the settings once, with read_settings(host()), and keeps them for connect. The benchmarks have no such place, so at each call I build {rt::read_settings(rt::host())}, adding true where the old call passed it. Reading the settings right at the call matters: setenv for LUNADESK_DB happens just before, in scroll_cursors and sqlite_overhead, so the settings pick up the new path.

I could keep an overload with the old environment-reading signature, but then the layer would keep its hidden reads and nothing would force callers onto the new path. Breaking the signature puts the read in one place at every call site. The file needs core/settings.h included. A test should check that a connection opens the path and backend taken from the settings passed in, not from whatever the environment holds later.